A value's storage location is a bare byte whose named constants sit in an unscoped enum. That byte mixes freely with the type byte and with a symbol's kind. InitValueRecord takes storage and then type, while MakeValue takes type, declarator and then storage, both as plain bytes, so swapping them compiles without complaint. Symbol kinds are also compared against storage constants. I want storage to be its own type that the compiler keeps apart from type codes and symbol kinds. Any crossing between them should then have to be written out, and behaviour and numeric values should stay the same.

Today ValueRecord::storage is a uint8_t, and the storage names (kStorageConstant, kStorageGlobal, kStorageExtern, kStoragePrimary and the rest) are plain enumerators that convert to anything integral. Functions such as IsFixedClass, HasFixedAddress, MakeValue and InitValueRecord all take storage as uint8_t. InitValueRecord places storage before type and MakeValue places it after declarator, so a caller can pass a type code where storage belongs and nothing catches it. The code also uses the storage constants against SymbolRecord::kind. HasResolvedAddress and VariableAddress compare symbol.kind with kStorageExtern, and MakeValueFromSymbol copies the kind straight into a storage byte and tests it against kStorageRegisterClass.

The root issue is that two vocabularies, where a value lives and what class a symbol was declared with, share one integer space and one set of names. They probably line up numerically by design, since a value built from a symbol starts from the symbol's kind. Still, nothing says which one a given comparison means.

I'll make storage a scoped enum, ValueStorage, with an underlying uint8_t and the same numeric values. Keeping the values matters because the value-from-symbol path relies on the kind and the storage agreeing. I considered a typedef over uint8_t, but it would change nothing the compiler checks. A strong wrapper struct would be heavier than an enum class and would not sit as naturally in the switch in AddressingModeOfValue. The record's default member becomes ValueStorage::kConstant, which keeps it at zero.

Where code really inspects a symbol, I'll switch it to the symbol-class constants: kClassExtern in HasResolvedAddress and VariableAddress, and kClassRegister and kClassParameterArea in MakeValueFromSymbol. The places that deliberately turn a kind into a storage become explicit casts, ValueStorage(symbol.kind). That happens in MakeValueFromSymbol and inside HasFixedAddress, where IsFixedClass is asked about the symbol's kind. One edge case needs care. A kind like kClassParameterArea may not name any ValueStorage enumerator. The cast is still well defined for a uint8_t-based enum, and MakeValueFromSymbol immediately rewrites register and parameter-area kinds to kStatic. So the rewrite must test symbol.kind directly rather than the cast result, and I'll do it that way. In HasFixedAddress the cast kind is only compared, so an unnamed value simply fails the check, as it does now.

Everything that touches storage has to follow. That includes the header declarations for ValueStorage, ValueRecord and InitValueRecord, and the operand-move code that compares storage in ReachThroughHl, the push and pop helpers, LoadValueToRegister and the switch in AddressingModeOfValue. It also includes the test helper Value, whose storage parameter becomes ValueStorage. I'll rely on the compiler to list the remaining callers, since any leftover kStorage name or uint8_t argument now fails to build. Any spot that compares a kind against a storage, or stores a storage into a byte field, still needs a look once that fails.

For tests, the existing value-query cases should keep passing unchanged apart from spelling. A pushed char in stack-struct storage still takes a word, a char in primary takes one byte, and the TypeCodeAtLevel table keeps its results, including the primary lvalue cases. I'd add a check that MakeValueFromSymbol on a register-class or parameter-area symbol yields static storage. I'd also add one that an extern symbol's resolved address still comes from its label, because those are the spots where the kind and storage vocabularies now separate.